Penalty texts written with blanks around the plus signs, such as "ChkngBehind (2 + 10)" or "Fighting (5 + GMC)", which is how the penalty-format help spells them, do not get their misconduct minutes counted. They should tally exactly like the unspaced forms.

Today `isMisconductCode` strips only trailing spaces before comparing against "10", "GMC" and "GEJ". When "(2 + 10)" is split at the plus sign, the code arrives as " 10" with a leading blank. That fails the comparison, so the ten minutes (`kHalfMinutesOfMisconduct`) are lost. I could add a leading-space loop next to the trailing one. But the project already has `trimBlanks` in setup/sorted_list.h, which probably trims both ends, so I'll include that header and compare its result. One shared definition of "blank" beats a second hand-rolled variant. It returns a std::string, and the extra copy is negligible here.

I still need to check that the rest of the tally, meaning the penalty count and the parsing of numeric minutes like "1.5 ", also tolerates blanks on both sides. The tests should pin down spaced variants of each misconduct code: "(2 + 10)", "(5 + GMC)", "(0 + GMC)" and "(0 + GEJ)". They should also confirm that GDQ still adds no minutes. A messy mix, "Tripping (1.5 +10 + GMC )", should give 3 penalties and 21:30.